Recording a stats event quietly reads the global clock when the caller passes no time. Tests and anyone wiring a fake clock can't see or control when events are stamped. Every rest start, skip or completion should say outright what time it happened.

Today `StatsStore::record` takes an optional `at`. When the caller leaves it out, it falls back to `Clock::instance().now()`, so the store depends on the clock singleton. In `AppDelegate::startRest` and `stopRest`, the rest-started and rest-skipped/completed events rely on that default. Other collaborators are moving to an injected `Clock&` instead: the tray item, the skip-toast presenter and `StatsReporter`. The store is the odd one out, with a singleton lookup hidden behind a default argument.

I'm making `sessionId`, `payload` and `at` required in `record`, and dropping the store's `Clock.h` include. That means every call site has to change. The two rest calls pass `Clock::instance().now()` for now. The app-launched call in `startServices` also needs explicit `std::nullopt` and an empty payload. Other `record` callers probably need the same treatment; the compiler will find them. A test should check that a recorded event's timestamp, day key and month key come from the supplied `at`, not from the wall clock.